The code uses "part" loosely for the window's subsystems (search, viewer, tray/settings, update) while also naming a settings-binding struct CParts. The vocabulary is vague and collides. It should consistently say "subsystem" for these areas so readers aren't confused about what a "part" is.

The main window's header comment says it builds "one controller per part", each "owning its part's state". The member comment above SearchDriver, FilesTableActions and SysTray repeats the phrasing, and the implementation file's opening comment says the controllers "live in their parts' folders". Meanwhile CSettingsBinding has a struct CParts holding Tray, Search and Update pointers, stored as Parts. So "part" means a whole subsystem in one place and a bundle of borrowed controller pointers in another. I'll say "subsystem" in the window's comments, since search/, viewer/, app/ and update/ really are subsystems.

The struct also needs a name that says what it holds: the controllers the binding is bound to. Renaming it to CBound, with a Bound member and bound parameter, is better than keeping CParts and only fixing the comments, which would leave the clash in place. Every Parts-> use in LoadSettings and SaveSettings has to follow, and the window's construction code probably builds this struct and needs a look. The change is purely a rename, so no new test is needed. Building and running the existing settings tests is enough to confirm nothing changed.